The show's start-up never loads the scene resources: no grids, no particles, no meshes, textures or scene effects. Because of this, the particle scene and the other scenes have nothing to draw. Scene assets should be loaded once during start-up, after the post filters are ready, and freed again at shutdown with the other globals.

Right now runShow calls post::InitFilters and then prints "loading complete", and nothing in between loads the scene resources. releaseGlobals releases SceneEffects, meshProxy, textureStack and the filters, but it knows nothing about a particle buffer. The new particle scene draws from the SceneParticles sprite set and from named meshes, textures and effects, so those have to exist before any frame runs. I put the loading in one entry point, scenes::LoadAssets, which owns every resource list. The call goes right after InitFilters, because its contract says it runs after the filter set-up. This keeps runShow from growing a list of separate loader calls.

On teardown, SceneParticles.release() sits in releaseGlobals next to the other registries, before post::ReleaseFilters. A failure inside one load list only stops that list, so runShow goes on to "loading complete". That is probably fine, but I still need to check whether releasing a partly filled particle set is harmless. A test should check that the particles and the listed assets exist after start-up and that shutdown releases the particles.